The UI test support has fixtures for the plain operating interface and for dialogs, but none for block pages. To check a block page today, each test has to build the store with the block types and I/O boards itself, switch the texts to English, drive the page manager until the page opens, and step the value editor by hand. We want one shared test fixture that sets all of this up and clears it again, with helpers for key presses, touches, keypad entry and field selection. Block-page tests can then be short and compare the English texts the pages show.

This header has OpuiTest, which sets up the operating interface, and OpuiDialogTest, which adds touch helpers for dialog items. A block page needs more than either gives. It needs blocks of every type in the store, with the I/O boards included. It needs a known language for the texts a test compares. And it needs the page manager to run its pending page-open action before the page counts as shown. Without a shared base, every block-page test would set these up by hand, in its own way.

My plan is a third class, OpuiBlockPageTest, built on OpuiTest. In SetUp it calls the base SetUp first, because the fixture has to be made after the store is cleared. It then makes an IoFixture, held in a std::optional so I control when it is built and when it is reset. Next it sets the language byte in the link image to 1, selects text language 1, and resets and redraws the UI. TearDown goes the other way: close any overlays, drop the blocks, return to language 0, then call the base TearDown. Going back to language 0 matters, so later tests that expect the default texts are not affected.

The helpers come next. openPage selects the block page, then runs up to 8 cycles while g_opPending.pending is set. It reports 1 only when g_opPage.current is OP_BlockPageProc and nothing is pending. The cap keeps a page that never finishes opening from hanging the test. shortPress is one cycle with the key down and one released. A press that lasts only one cycle gives a step event but never reaches the hold-repeat path in OP_KeyStepEvent. So one press moves the cursor by exactly one field. touch and touchItem copy the dialog fixture's versions. I duplicate them instead of inheriting from OpuiDialogTest, because that class carries dialog state a block page doesn't need.

typeOnKeypad maps digits, '.' and '-' onto the keypad ids, with '1'..'9' offset from OP_ID_KP_1. It touches each key on g_opEdit.window and then touches OK. selectField presses key 2 (OP_KEY_DOWN) until g_opFieldEditor.currentField matches, at most n times (12 by default), and returns whether it got there. That way a field that is never reached fails the test instead of looping forever. rowText copies an OpTextRow's text into a std::string, so assertions can compare it directly.

The header needs new includes: optional, string, runtime/fw_text.h for the language switch, and support/io_fixture.h. The first tests built on this fixture should check several things. A page opens for a real block. The English row texts come out as expected. Key 2 walks the editable fields in order. A value typed on the keypad ends up in the block. TearDown should leave the language and the store clean for the next test.